The alignment test for multi-line text only uses lines of equal width ("ab\ncde", with the line feed's quad counted in line 0), so it cannot tell whether centre and right alignment handle each line separately or move the whole block by one amount. It also lays the text out off the box and then translates it back, which makes the expected values hard to follow. I want the test to use lines of different widths. It should state the absolute positions it expects, and it should confirm that aligning does not change the drawn quads until the next transform.

Today the test sets "ab\ncde" at X + 7, calls translate(-7, 0), and then checks each mode against a base of 100 for x and 55 for the top, plus a shift per mode. Both lines span 100..130, so line0_shift and line1_shift are always equal: 35 for centre, 70 for right. A version that shifted every line by the block's width would pass just as well as one that aligns each line by its own width. The test checks line 1 through c[1], the bottom of 'c', against 97 plus the shift, which also says nothing about how the lines relate.

I'll change the text to "ab\ncdef" and lay it out at 107 with no translate. Line 0 then spans 107..137 and line 1 spans 107..147, and the block still runs from 55 to 97. Against a box at x 100, width 100, y 50, height 100, left gives 100 for both lines and a top of 50. Centre gives 135 and 130 with a top of 79. Right gives 170 and 160 with a top of 108. Modes 2 and the out-of-range pair -2, 5 should leave everything where it was laid out: 107 and 55. I'd rather store absolute expected values in the rows than shifts, because the different per-line results are easier to check by eye. A comment above the struct will record the layout that the numbers come from.

For line 1 I'll check the top of 'c' (symbol 3) as r.top + STEP. That ties the second line to the first through the line step instead of through a hardcoded bottom. I'll also assert that drawn_quads()[0].x1 is still 107 after both align calls. That pins down that alignment only updates the symbol positions and that the drawn quads wait for the next transform. The alignment code probably needs a look to confirm it measures each line on its own, so that the centre and right rows hold.